The keyboard doesn't work well across the app's controls. Enter and Return do nothing on a focused button; only the space bar presses it. The tuning sliders can't be reached or stepped with the keyboard. The drop-down list ignores every key, Tab included, so the focus gets stuck on it. Holding a slider arrow can keep stepping behind a message box that the change handling opens.

Wanted: Enter presses buttons, sliders take focus and step by arrows, and Tab leaves the list, even while it is open. A single click on a slider arrow should be a single step.

Today SwallowKeys makes a control act on no key at all, because the window's key preview has already played the key. On the combo box that also eats Tab, so focus can never leave it. While the list is open, its popup view gets the keys rather than the combo, and the open list picks an item on Return's shortcut override. So a filter on the combo alone isn't enough. I'll replace SwallowKeys with KeepKeysFromList. It lets only Tab through, and when Tab hits the open popup it hides the popup and resends Tab to the list. Keys that reach the open list go to the window's keyDown and keyUp handlers, so they still play like the window's own keys. That is why the new function takes those callbacks.

For Button, the simplest approach is to override keyPressEvent and keyReleaseEvent and hand Return or Enter to QPushButton as a Space event. This gives Enter the same press, release and click behaviour that Space already has, without any new click logic.

ScrollBar needs Qt::StrongFocus so Tab reaches it. The catch is repeat. If the change handling opens a message box, the box takes the mouse release, and the arrow keeps repeating behind it, opening one box per step. On actionTriggered I'll stop the repeat and restore the slider position when a modal widget is active or the left button is no longer down.

Focus moving also affects the reference tone. Tab on "A音" sounds A and then moves focus, so the release lands elsewhere. The form's key-up path must end the tone when the focus is off Button1.

Tests should cover four things:
- Tab from "A音" yields note-on then note-off.
- Tab between sliders follows row order, and an arrow steps the slider.
- Return on a focused button presses it.
- Tab leaves the combo box.